During a long EEPROM write or read, which can take minutes on a slow EEPROM, the window gets no word of how far the transfer has come. It cannot stay responsive or show anything meanwhile. The GUI should show a progress bar for the writing and reading stages and keep the window alive between words. The command line should stay as it is.

Today sii_read_range and sii_write_range run a whole range in one call and return only when it is done. The write loop flushes stdout every WORDS_PER_FLUSH words so printed output keeps flowing. The caller otherwise hears nothing until the end. sii_range_target carries the image, its size and failed_steps out, with no way back to the caller mid-transfer. I could have the range code pump messages itself, but it knows nothing of windows. A small abstract callback, sii_range_progress, held as an optional pointer in sii_range_target, keeps the transfer independent of any front end.

The pointer defaults to nullptr, so existing aggregate initialisations still compile and report nothing. The image_work wrappers gain a progress parameter that they pass through. The callback fires after each word written and each read step, between one word's datagrams and the next's. It reports done bytes capped at the range length, because the last step may run past the end. The log control decides whether to watch at all, through shows_progress. A test should pin down that done_bytes rises steadily and ends at exactly total_bytes, including for unaligned starts. It should also check that a null progress changes nothing.